Today the activity log file is rewritten in full from the in-memory lines after every message. If the relay is killed mid-write, lines already logged can be lost, and two processes writing the same log can overwrite each other. The file should only ever grow by whole appended lines, and it should be trimmed back to its bound without ever being emptied in place. It should also keep its owner and permissions when replaced.

The activity log currently builds the whole file text from `lines_` (the old `FileText`) and writes it out again each time. The plan is to append each line with one write and, when the file runs about a tenth over the bound, to write a trimmed copy beside it and rename that copy over the log. The platform layer lacks most of what this needs. `OpenFlags` has no append mode, so I am adding an `append` option that maps to O_APPEND. With O_APPEND every write lands at the end even when another process also has the file open, which a seek-then-write could not promise.

Coordination goes through a lock file beside the log. Appends take `flock` shared and a trim takes it exclusive, both with LOCK_NB. The log code can then poll with a bounded wait and append anyway if the trim never finishes. `UnlockFile` just drops the lock. `RenameReplacing` wraps rename so a reader sees the old file or the new one, never neither. The new file must look like the old one, so `TakeOwnerAndMode` calls fchown before fchmod, because changing the owner can clear set-id bits. If giving the file away is refused, it still tries to set the group alone. Only a fchmod failure counts as an error.

Tests should check that a write made with append ends up at the end of the file, and that the shared and exclusive locks conflict the way flock says they do. They should also check that rename replaces an existing target, and that the mode is carried over even when chown fails.